When a previous run dies mid-operation, the FTDI adapter can stay in bit-bang mode, and our libftdi path opens it and carries on without putting the chip back in a known state first. Opening should start from a clean UART mode and closing should leave it there. Separately, the adapter listing shows only the bus and device numbers, which change on every replug. It should also show the physical USB port (for example "port 1-1"), including for adapters we have no permission to open, so users can tell which socket a listed adapter is plugged into.

Today the libftdi provider's open sequence on the emulated chip is: the 9600-baud open libftdi does itself (divisor 0x4138), then synchronous bit-bang (0x0B with 0x0409), latency 4, then the link's 10000-baud request (divisor 0x012C), with a 1200-baud fallback (0x09C4) and latency 2 when the chip refuses the first rate. Closing writes bit mode 0 (0x0B with 0x0000), which the test calls pinsReleased. Nothing before bit-bang clears a mode that an earlier, interrupted process left set. The stale mode is then still active while the provider configures the chip.

I'll have the provider reset the bit mode right after libftdi opens the device, before it enters synchronous bit-bang. On the wire that request is the same 0x0B/0x0000 that close already sends, so I'm folding both into one name, bitModeReset. That makes the expected trace for both cases open, reset, bit-bang, latency 4, baud 10000, plus the fallback pair in the 1200 case, then reset. I'm not adding a separate "release pins" step at close, because resetting the mode already puts the chip back in UART mode. The baud expectations stay as they are, and I'm rewording the comment to match the new sequence.

The signal test in the subcommand suite now has to expect bit modes 0 then 4 while the program still waits, so its polling loop must wait until at least two modes are recorded, not just one. After SIGTERM the expected modes are 0, 4, 0. Its comment should speak of the bit mode being reset rather than pins released. Other tests that count or compare bit-mode requests probably need the same shift, and that still needs a look.

For the listing, each line gains a port field between "001:002" and the description, which is "port 1-1" on the emulated bus. This probably comes from libusb's bus and port numbers, which can be read without opening the device. So the refused-permission line must carry it too, as "001:002  port 1-1  (no access)  serial ?". The help text about the udev rule and the plugdev group stays unchanged. The tests should pin the exact control-request order for both baud cases, the exact listing strings for the readable and refused adapters, and the 0, 4, 0 mode history around a signalled stop.